Evaluating all rules of a fuzzy model is slower than it needs to be. Each rule evaluation reads and rewrites the shared "something fired" flag in the inference state, even though that flag can only ever become true. In the all-rules loop this is a store to memory on every rule, which gets in the way of tight, inlined code on a hot path. I want rule evaluation to keep producing exactly the same rule results and the same final fired flag, for both single-rule and all-rules evaluation, just with less work per rule.

Right now `Evalueer` is an ordinary void function. It fills `toestand.RegelResultaten[r]`. When the rule has no conclusion it just clears the result. Otherwise it computes the minimum degree `m`, writes the points, sets `Gevuurd` to `m > 0`, and ORs that into `toestand.ErIsGevuurd`. `EvalueerRegels` calls it for every rule up to `Begrensd(model.AantalRegels, MaxRegels)`. Because the state is passed by reference, the compiler probably has to reload and store `ErIsGevuurd` on every pass: the writes into `RegelResultaten` go through the same object and may alias it.

My plan is to have `Evalueer` return whether the rule fired and stop touching the flag at all. It returns false on the no-conclusion path, which leaves the flag unchanged just as the old early return did. The callers then own the flag. `EvalueerRegels` gathers the results in a local bool and ORs it into `ErIsGevuurd` once after the loop. The flag is monotonic, so doing one OR at the end gives the same outcome as OR-ing per rule. `EvalueerRegel` sets the flag to true only when the index is in range and the rule fired. That is equivalent to the old OR, because an out-of-range index never evaluated anything. I am also marking `Evalueer` as `always_inline` so the loop body collapses.

I considered a second approach: keep the void signature and cache the flag in a local inside `Evalueer`. That doesn't fix the per-iteration store, so returning the value is cleaner. Other callers of `Evalueer` in the project need checking, since a void call would now drop the fired result and no longer set the flag. Tests should check several cases. A model where no rule fires, and one where only a middle rule fires, should leave `ErIsGevuurd` at its prior value and set it true respectively. A flag that was already true must stay true. Rules without a conclusion must yield a default result and must not set the flag. `EvalueerRegel` with an out-of-range `r` must change nothing.